HTTPS downloads that open many connections to the same server are slower than they need to be. Each new connection does a full TLS handshake, even when an earlier connection to that server already agreed a session. Each new connection also resolves the host name again. Where libcurl has its default certificate folder as well as a file, it also reads the whole system certificate bundle again for every connection, and that costs more than the handshake. Connections of one transfer thread should reuse TLS sessions, name lookups and the loaded authorities, while a user-configured CA file still takes effect.

Today the multi-handle wrapper owns only the CURLM, its timers and its socket watches. Every easy handle it drives stands alone. ApTvoHttp::startRequest sets peer and host verification and leaves the certificate options at libcurl's defaults. Nothing is shared between handles, so each new connection pays for a fresh DNS lookup and a full TLS handshake. From what I understand of libcurl, it keeps certificates it has read for later connections of a multi handle only when they come from a CA file alone. With the default CA path set beside the file, it reloads the system store on every connection.

I plan to give the wrapper a CURLSH that shares CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. It is created in the constructor and cleaned up after curl_multi_cleanup in the destructor, so no easy handle still refers to it. I set no lock callbacks, because all transfers of one multi run in its thread. I will add a comment so nobody later adds locks, or shares the handle across threads, without thinking it through.

A new prepare(CURL*) method attaches the share. It also sets CURLOPT_CAINFO to libcurl's own default file and clears CURLOPT_CAPATH. The default file comes from probing CURLINFO_CAINFO on a throwaway easy handle, which needs libcurl 0x075400 or newer, so the probe is guarded by version. I only use the result if the file is readable. Otherwise I change nothing and libcurl's defaults stay in place, folder included. The result is cached in a function-local static. Dropping the folder rests on the system file holding the same certificates as the folder; that is an assumption about the system, and I will state it in the comment.

I considered sharing the connection cache as well. The multi handle already pools connections, and this keeps the change small. prepare has to be called again after every curl_easy_reset. The HTTP path calls it and then applies the user's caFile, so a user setting still overrides the default. The FTP path and any other easy-handle users probably need the same call and still need a look. A test should check that a caFile setting still wins. It should also check that transfers with a readable default file verify correctly, and that with no default the original behaviour is unchanged.